The tail of a disagreement report is written out twice, once in the sequence report (`describe`) and once in the single-word failure report (`describe_failure`). That tail is the line with fpcr, fpsr, nzcv and unmapped pages, followed by each difference with its input, reference and subject values. The two copies can drift apart, so one report may end up formatted differently from the other. Both should come from one shared piece of code and print exactly what they print now. Separately, `registers_in` repeats its end-of-token register-range expansion after the loop, and that copy should go too.

Today `registers_in` builds tokens character by character. When it hits a separator it flushes the token, and if a '-' preceded it and exactly one register was added (with an earlier one present), it expands the pair into every z register from the first to the last, wrapping modulo 32. After the loop, the same block is copied out almost word for word for the final token. The only difference is that the post-loop copy does not reset `range`, which does not matter because the loop is over. I plan to capture this as a single lambda, `flush_range`, that closes over `out`, `flush` and `range`, and call it both inside the loop and once after it. The loop then sets `range` only after the flush, so a '-' marks the token that comes after it, as before.

The larger duplication is in the report text. `describe` here and `describe_failure` in the other file each print the fpcr/fpsr/nzcv/unmapped-pages line and then loop over `c.differences`. I am putting one `describe_input_and_differences(const case_input&, const comparison&)` next to `compare_results`, declared in its header with a comment. Both callers will then append its result. That spot fits because it already owns `comparison` and `difference`. The alternative of making one report call into the other would drag the sequence and single-word layouts together, and only the tail is actually shared.

The shared function must keep the same format strings and the same 160-byte buffer size as the callers, so the output stays byte-identical. The `describe` caller needs the header included, which it probably already has for `comparison`. A test should pin the exact report text for a case with and without `d.before`, in both reports. It should also check range expansion for a trailing range such as z30.d-z1.d at the end of the operand, and for one in the middle followed by a comma.